The fertilization result screens still take their colors from the old shared app color palette. The rest of the UI uses the kit's semantic style tokens. The cards, dividers, outline buttons and alert text should use those tokens too, so these pages look and theme consistently with the rest of the app.

In this blocks file, the `card` helper builds a `QFrame#resultadoCard` with a stylesheet. Its background comes from `AppColors::white` and its border from `AppColors::greyLight`, both from `common/app_colors.h`. The sibling result pages (manutenção, cálculo de correção), `preencher` in the recommendation builder and the controller's `modalInfo` call all do the same thing with the same palette. So I'm switching the whole fertilization result group together, not just one file. I'm doing it by role: white becomes `Style::surface`, greyLight becomes `Style::divider`, primary becomes `Style::accent`, red becomes `Style::alert`, orangeDark becomes `Style::emphasis`, and white text on the red report button becomes `Style::onAccent`. I'm not redefining AppColors values because the names need to say what the color is for, not what it looks like.

The card's color parameter still comes from the callers, so only the frame's own background and border change here. The include swap and those two token names are all it needs. It's probably worth checking whether anything else still uses `app_colors.h` before deciding its fate. A test could check that `resultadoCard`'s stylesheet contains the surface and divider color names.